A screen reader can only speak a control's caption or picture, and that often fails to say which control it is or what it holds. An arrow button reads only "↑", and an image reads nothing useful. Forms need to give a control a name that is spoken instead, such as "1桁目 ↑" or "宝箱 3行5列". Clearing that name should bring back the caption.

Control already reaches its Qt widget through widget_->w, as setTabStop does, and it has no way to influence what assistive technology reports. Qt's accessibleName property is the natural hook. When it is empty, QAccessible falls back to the widget's own text, such as a button caption. So setting it from a UTF-8 std::string covers the override, and setting it to empty covers the restore. I need no separate clear call. Reading it back is less direct. For the getter I ask QAccessible::queryAccessibleInterface for its Name text, because that is what a reader will actually speak. I only fall back to accessibleName() if no interface exists. Both calls do nothing when the widget is missing.

I have to declare both methods in the header. The comment there should note that a name change made while the control has focus is not spoken, so a form should also announce the change. The test should check several things. Setting names with non-ASCII text on a button and on an image is read back through both the accessible interface and spokenName(). Clearing the name yields the caption "↑" again. The existing announcer test counts children, and the new controls break that, so it should count only notification widgets.